In the built-in glyph font, every 4 × 4-pixel cell lines up exactly with raster bytes, so each byte of a drawn glyph is either all set or all clear. That means the pixel order inside a byte never shows, and a drawing routine that forgot to reverse the pixels would still pass. I want the glyphs placed so that stroke edges fall inside bytes, as they would in any hand-drawn font. Every glyph must still stay within its 32 pixels.

Right now Expand turns each '#' in a sketch row into 0xF shifted by 4 × col, for all eight columns. The cells therefore begin at pixel multiples of four. At two bits a pixel, a byte holds four pixels, so every cell fills whole bytes and the within-byte reversal done at draw time cannot be seen. I'll shift the whole grid two pixels to the right, so each stroke edge lands in the middle of a byte. A shift of four would only realign the cells to the bytes, and two keeps the picture balanced. The cost is that column 7 would sit at bits 30–33, and its top two bits would be lost off the end of the uint32. So Expand only looks at columns 0–6. A constexpr check asserts that every sketch row is eight characters long and that column 7 is always blank, since that column is the gap to the next glyph anyway. If someone later draws into it, the build fails instead of the glyph being clipped without warning.

The glyph data changes, so the existing draw tests need a look. Their byte windows probably still hold, because glyphs stay within 32 pixels. The new test should write out rows of real glyphs ('1', '-', 'K') by hand, in raster order at 360 and 720 dpi, with bytes like 0x0A and 0xA0 that only come out right if the reversal happened. It should also check directly that a scaled byte such as 0xA0 comes out as 0x0A when drawn, not copied unchanged.